HTTPS fetches can't use a proxy. As soon as a proxy is configured, every secure fetch fails before it starts and logs "Gateway not supported with HTTPS", so grabs behind a proxy lose all their HTTPS URLs. Secure fetches should go through the configured HTTP proxy (via its tunnel, with the proxy's credentials), SOCKS4 or SOCKS5 proxy, just as plain fetches do. A proxy type that can't carry HTTPS should fail the URL with its own error and a log line naming the type. A proxy that can't be reached should fail at lookup or connect. Separately, a response with several Set-Cookie headers should store every cookie, not only the first.

Today SecureHttpFetch gives up as soon as set_proxy has been given anything. The fetch ends in kFetchError with failed_at left at kFetchPending, logs "Gateway not supported with HTTPS", and never opens a connection. The plain HttpFetch already talks to tinyproxy, microsocks and danted, so the gap is only on the secure path. A grab configured for a proxy therefore loses every https row.

The secure path runs on curl, and curl already knows how to tunnel, so I don't want to write my own CONNECT handshake over Socket the way the plain path's proxy code might suggest. I'll add a small ProxyScheme mapping from the ProxySettings protocol to curl's scheme prefix. kProxyHttp becomes "http://", which curl turns into a CONNECT tunnel. kProxySocks4 becomes "socks4://", which resolves the target locally as the plain path does. kProxySocks5 becomes "socks5://". Every other kind maps to null. A UseProxy step on the easy handle sets the proxy URL, port and credentials. Its precondition is that the scheme exists, so the check has to happen before any attempt starts.

For a kind with no scheme, the fetch must fail at once with a distinct failure code that the grab can put in the row, and log "Proxy type 7 cannot carry HTTPS" (the number is whatever type was set), with zero connections made. If the proxy itself isn't there, the error is different: a name that doesn't resolve should report failed_at kFetchLookup, and a refused loopback port should report kFetchConnect. In both cases failure_code stays 0. That means curl's proxy resolve and proxy connect errors need to map onto the same stages as the direct ones, and I still need to check how Finish classifies them. The HTTP proxy also has to pass proxy authentication, and a tunnel the proxy refuses should surface the proxy's status.

While I'm in the response handling: only the first Set-Cookie reaches the cookie jar today. Every Set-Cookie header should be stored, in order, under the https URL, so "second=kept; Path=/" is kept alongside "sid=abc; Secure".

For tests, I'll replace the old "every proxy fails" test with two. The first uses an unsupported kind and pins the failure code, the log line and zero front connections. The second runs one loop over an unresolvable name and a free loopback port, checking failed_at. That loop leaves the protocol at its default, which is probably a tunnelable kind, and I should confirm that. The cookie test expects both stored pairs. The proxy peer tests gain a TLS front and a tinyproxy tunnel case, with and without credentials. The grab tests configure ProxyType 1 with alice:s3cret and expect the https pages grabbed and the offline copy browsable. They then switch to type 9 and expect the row to carry the new error and keep no file. They also check that a secure URL getting no response ends with kErrorTransferBroken and no stored file.